Every frame the shadow map copies the whole 800 by 600 depth buffer into its texture, even when the shadow pass draws only a few small models or nothing at all. That copy is a real per-frame cost. Only the part of the window that the shadow draws can touch should be copied. Screens without shadows should not need a copy at all.

The depth copy can only be limited if every shadow-pass draw reports the window pixels it may cover. The skinned models will report from their measured skin bounds and bone matrices. Static models have nothing to report from yet. So when UploadStaticModel runs, I will store a box around the model's vertices in model.bounds, using MeshBox, which the content tests now also use in place of their own RestBounds. Then DrawStaticModelDepth will project that box with the same light-space matrix it uploads, fromLight, and pass CoveredPixels of it to NoteShadowDraw.

I considered skipping the report for static models, but then their shadows would go missing wherever the copy is cut down. If a model was uploaded without its box, its bounds stay empty. In that case I will report WholeWindowRect(). That costs a full copy, but it keeps the shadow correct. The report has to happen before the faces are drawn, and it has to happen every time the function draws. A test should check two things: that a static prop's projected rectangle contains every pixel it rasterises in the depth pass, and that an empty box falls back to the whole window.